The level's journal button (id 1) does nothing when clicked; only the menu button (id 0) responds. Clicking it should play the click sound, release the held item and open the journal over the level while play continues. If the journal cannot be built, the error should be logged and play should go on.

Today ButtonClicked returns early for any id other than the menu button, so a journal button wired to the level is ignored. The journal widget lives in a library above the level, the same as the in-game menu. So the level has to ask its host, as NewInGameMenu does, and it cannot build the journal itself. The host interface is getting an OpenJournal hook with an empty default. The real application forwards it to AddJournalWidget. This file is the test fixture's host, so it needs an override that records each level passed to it.

Unlike the menu, the journal does not pause the level. The tests should check the level the host received, the click sound, the unmoused object and that the state stays in play. They should also cover a host that throws "Image resource not found: MV_IMG_CMN_JOURNAL", so the fixture gets an mJournalFails switch, and check that the level logs the error and keeps playing.